Closing the window can hang. Stop waits for the background game-making thread, and that thread runs at idle priority, so on a busy machine it may not run again for a while. The window should close at once. The thread must still be ended and joined before the object goes away.

Today Stop sets stopped_, clears making_, requests a stop and joins the thread right there. The destructor calls Stop. Ended returns early when making_ is false, because after Stop the thread is already joined and its notice means nothing. The join in Stop is the problem: an idle-priority thread on a loaded machine may not get time to notice the stop request for a while. I want Stop to only set stopped_ and request a stop if making_ is true. The thread's own end notice then joins it in Ended as usual.

Because making_ stays true until that notice arrives, Ended loses its early return. It checks stopped_ instead, so a game finished after Stop is not kept. The destructor does the join itself if the thread is still joinable, which covers a notice that never gets delivered. The header comments change to match. In the tests, Making() right after close should be awaited with qWaitFor, not expected to be false at once. The Escape test should probably no longer expect New Game to show the ready game.